With several modems in the pool, a message can't be sent through a particular one: the pool always picks the modem itself. Users want to pick a modem, or a SIM, when composing a message, and API callers want the same when posting one. The choice should stay with the queued records so the queue honors it.

Today AppCore exposes WorkerRunning, ModemCount and PortNumber, so a front end can learn how many modems the pool drives but not which ones. Enqueue takes the records and the optional `whole` text, and nothing says which modem they should go through. I'll give Enqueue a third parameter, a `const Route&` from app/routes.h, defaulted to empty. An empty route keeps today's behaviour: the pool chooses. Each QueuedRecord carries the route to queue.db. The compose window also needs something to offer, so I'll add PoolModems(), which returns one view per worker, the first first. Each view holds the port from its session, the DeviceIdentity as of the worker's last opening, and whether that worker sends. The identity is empty before that first opening.

The main form fills the choices, skipping modems that don't send. It names each one by IMEI and falls back to the port when the IMEI is empty. The HTTP handler takes a "via" string, checks it with RouteProblem, and refuses a bad value with BadVia. Whether the pool actually honors a route, and how ExpectMembers waits for the members to open, still needs a look. A test should check three things. A routed record keeps its route through queue.db. A default call still queues unrouted. PoolModems lists modems in worker order and is empty when no worker runs.